The C runtime and Win32 file shims (_fsopen, _access, _unlink and MoveFileExA) do their path translation and string handling in C++, which can throw, for example on allocation failure. Callers treat these as plain C or Win32 calls and have no way to catch a C++ exception. A throw therefore escapes into code that cannot handle it, and the process probably ends. Each of these entry points should report failure the way its real counterpart does instead: a null FILE*, -1 or FALSE. Behaviour on ordinary calls must stay exactly as it is.

Right now each of these functions does its work directly in the function body. _fsopen checks the mode string, builds a std::string through OsPath, and then either calls OpenText for text mode or builds a POSIX mode string for fopen. _access maps the Windows mode bits onto F_OK, W_OK and R_OK before calling access. _unlink calls unlink. MoveFileExA refuses to overwrite an existing target unless MOVEFILE_REPLACE_EXISTING is set, then calls rename. None of them guards against exceptions, yet OsPath and the std::string temporaries allocate. OpenText probably allocates too and still needs a look.

The cause is simple. These functions present a C or WINAPI boundary, but their bodies are C++ that can throw. The callers are code written against the Windows API. They expect an error return and cannot expect unwinding. If an exception crosses that boundary, the outcome at best is std::terminate.

The other shims are moving to a common pattern: NoThrow<T>(fallback, lambda) from nothrow.h. It runs the body and returns the fallback if anything escapes. I use the same pattern here rather than writing try/catch blocks by hand in each function. That keeps one policy across the window, dialog, version-info and find shims and this file, and it keeps every fallback next to the signature where it is easy to check. I capture by reference and give each lambda an explicit return type. In _fsopen this matters because the body returns both a literal nullptr and the FILE* from fopen or OpenText, and without the explicit type those returns would not deduce to one type.

I pick the fallbacks to match each function's existing failure return, so a caller sees nothing new: nullptr for _fsopen, -1 for _access and _unlink, FALSE for MoveFileExA. One edge case is errno. On the validation paths _fsopen still sets EINVAL itself. On a caught exception, whether errno is set at all depends on the helper, and I need to look at nothrow.h to see whether it sets something like ENOMEM. I leave _fileno, _filelength and _commit alone. _commit only calls fsync on the descriptor, and the other two probably do no C++ allocation either, though I should confirm that.

The file needs the nothrow.h include. The bodies stay as they are, only moved inside the lambdas, so the mode parsing keeps its rules. An action other than r, w or a is rejected. A trailing character other than b or t is rejected. A plus without binary mode is rejected. The check-then-rename order in MoveFileExA is also unchanged.

Tests should confirm that ordinary behaviour holds. A bad mode or null arguments to _fsopen should give nullptr with errno EINVAL. Text and binary opens should still work. _access should honour the mode bits. MoveFileExA should refuse an existing target without the replace flag and overwrite it with the flag. If the test setup can make OsPath or allocation throw, a test should also check that each function returns its fallback and the process keeps running.